A blank user name is accepted without complaint. `report --user " "` and `audit --user ""` run as if some user were chosen, and `history DB ""` looks up a user with no name. Depending on how the blank reaches the query, it can quietly mean every user or no user at all, and the person reading the output can't tell which. A blank or all-whitespace user given to `report`, `audit` or `history` should be refused with a clear error that names the option or command. Leaving `--user` out of `report` and `audit` should still mean all users.

Right now `Report` and `Audit` take `--user` through `Option(options, "--user", "")` and upper-case it. `History` upper-cases its positional `name`. None of the three checks the value. An empty string is also the default for a missing `--user`, so `--user ""` is treated like no filter at all. A value of only spaces goes on to the store as a literal user name. Probably `CheckUser` then rejects it with "there is no user", or it simply matches nothing. Either way the user's mistake is hidden.

I'll add one small helper that throws `DbError` when the name has no character outside `platform::kWhitespace`. It returns the upper-cased name otherwise and takes a label for the message, so the text reads "--user needs a user name, not a blank." or "history needs a user name, not a blank." A second helper looks up `--user` and returns "" only when the option is absent. That keeps "no option means every user" working while an explicit blank becomes an error. I'm rejecting rather than trimming because a blank has no sensible meaning to guess at. One shared check also keeps the three commands from drifting apart, which three separate inline checks would invite.

The edge cases are the empty string, a single space, and other whitespace covered by `kWhitespace`. A name with surrounding spaces but real letters still passes unchanged, as before. The tests should cover `report DB --user " "` failing with exit 1 and "--user needs a user name", and `history DB ""` failing with "history needs a user name". An `audit --user ""` case would be worth adding too, along with a check that leaving out `--user` still reports all users.